AppendEscapedText builds its output by appending one byte at a time, even though most text passes through unchanged. On long strings this means many small appends and is slower than it needs to be. Unchanged stretches of text should be copied in larger pieces, with the escaped output staying byte-for-byte identical to what it is today.

Right now AppendEscapedText walks the string_view one char at a time. It emits \t, \n, \r and \\ for tab, newline, carriage return and backslash, and emits \x plus two kHex digits for any other byte below 0x20. Every remaining byte goes through a separate out += c. Since only bytes below 0x20 and the backslash ever change, I can keep a start index and skip over bytes with u >= 0x20 that are not '\\'. When I reach a byte that needs escaping, I append the pending span in one call, emit the escape, and set start to i + 1. After the loop I append whatever is left.

A switch on u is cleaner than the if-chain here. Its default branch only runs for control bytes other than tab, newline and carriage return, because everything else was skipped before the switch. Bytes 0x80 and up still count as plain and pass through, as they do now. Tests should cover an empty string, a string with no escapes, an escape as the first byte and as the last byte, two escapes next to each other, a bare backslash, a control byte such as 0x01 or 0x1F, and high bytes. The expected output is the same as the current code produces. AppendEscapedPath probably needs a look for the same pattern.